Update installers are now to run only when the update list is signed by the pinned publisher. An unsigned list should instead send the user to the download page through the desktop, and nothing should start. The update tests cannot produce signed lists or pin a publisher today. Their recording UI also cannot capture what gets handed to the desktop, so neither path can be exercised.

The shared test header offers server helpers, a self-signed certificate maker, a main-thread loop and a RecordingUI. RecordingUI implements IISDocUpdateUI by collecting errors, infos, offered wizards and close requests. The UI interface gains a desktop-open call that the Velnor UI implements with QDesktopServices, so RecordingUI must override it too. It should store each target in a new opened list and return true, so flow tests can assert which address or path went to the desktop.

Tests also need a list signed as a whole document by a key the installation trusts. I reuse the signature tests' throw-away PKI rather than a second key set. SignedUpdateList signs with its leaf. A TestPublisher object writes the leaf certificate into a data folder, points the update data folder at it, and clears that in its destructor. Copying is deleted so the setting is never cleared twice. It has to be created before the test starts threads, because the PKI touches the environment. It can also mark the installation as packaged (for example "deb") so that path can be tested. Existing flow tests should sign their lists. A new test should pin that an unsigned list still announces the version but starts nothing and opens the download page.